When a run is cut short, the spool folder keeps the path files that the copies of that selection left behind. The next primary hands every one of them off, however old it is. A file left days ago can open, merge, split or print documents the user no longer expects, long after the user stopped waiting for them. Leftovers that are recent enough to belong to a selection still being gathered should still be handed off. Leftovers older than that should be cleared away without starting the editor for them, whether they are in the current format or the earlier one.

Today the primary gathers every listed spool file it can read, hands its paths off grouped by verb, and removes what it read. The handoff test covers two kinds of leftover from an unfinished earlier run. A file in the earlier format, one path per line, is folded under the primary's own verb. A file with verb-prefixed lines gets a start of its own under that verb. Nothing in this flow looks at when a leftover was written, so a file abandoned long ago counts the same as one written a moment ago.

The cause is plain: the gather step decides only on whether a file can be read, never on its age. The fix belongs in the spool folder. It should sort files by their modification time against a fixed bound that clearly exceeds the longest wait of a selection being gathered. Too-old files are reported separately from the consumed ones, and the primary removes both. I prefer a fixed bound tied to the wait bounds over guessing by process id, because process ids get reused. A static check that the bound exceeds the sum of the wait times keeps the two from drifting apart. Writing has to follow the same rule. If a copy reuses the pid of a stale file, appending to it would make the old paths look fresh, so that content must be dropped.

Several edge cases matter. A file dated in the future, because the clock was set back, is not stale; only a file that is certainly too old is dropped. Unfinished partial files from a writer that died are cleaned up once they are past the bound, while young ones are left alone because they may still be in the middle of a write. Other people's hidden files and subfolders stay untouched.

In this test file I add an age column to the leftover data, and the second spool file is written with a backdated modification time through writeFileDated. Existing rows use age zero. I add three new rows. A verb-prefixed leftover one minute inside the bound still gets its own start. The same leftover one minute past the bound produces no start. An earlier-format leftover past the bound is not folded in under the primary's verb either. In every case the fresh earlier-format file "C:/old one.pdf" and the primary's own path still go under the primary's split verb.

The final assertion stays as it is: the spool folder keeps only ".hidden" and "folder" afterward, and the nested file survives. For the stale rows, this proves that the stale leftover was removed rather than left behind. I update the comment to say so.